The help for `quillon3 backup` and `quillon3 restore` says only Ctrl-C stops a job cleanly. Jobs are often run under service managers, schedulers or remote sessions, which send SIGTERM or a hang-up rather than an interrupt. Those stops should end the job just as cleanly as Ctrl-C, and the help for both commands should say so, so that operators know a terminated or disconnected job still reports its history and what it kept. While in this area, the check that keeps a failed job from printing the same error twice should be easier to read, without changing which errors are printed.

The two command descriptions, BACKUP_SYNTAX and RESTORE_SYNTAX, each end with a sentence saying Ctrl-C stops the job cleanly. If a termination signal or a hang-up is to be treated the same way as an interrupt, that sentence becomes incomplete. I'll reword it in both places to "Ctrl-C, SIGTERM or a hang-up stops the job cleanly." In RESTORE_SYNTAX the text is split across string literals, so I'll re-wrap it to keep the lines a similar length. The help text is only accurate if the signal handling really covers SIGTERM and SIGHUP, so I still need to check that wherever the interrupt is caught.

In show_job_errors, the loop over `errors` skips an error that equals `message` or that ends with any alert in `shown`. The test currently sits inline as a long boolean with a nested lambda that calls a file-level `ends_with(text, tail)`. That helper exists only for this one check, and the inline expression is hard to read. I'll move the whole test into a small function, named for what it decides (the error repeats something already shown), and make the suffix check a lambda inside it that captures `error`. That lets std::any_of take the lambda directly.

I considered keeping `ends_with` as a general string utility. Nothing else in the file seems to need it, though that is worth confirming, and keeping it local means one less name at file scope. The loop in show_job_errors becomes a single conditional print. The behaviour must not change:
- an exact match against `message` is still suppressed;
- a suffix match against a `shown` alert is still suppressed;
- the size guard still runs before `compare`, so a tail longer than the error never reaches it;
- an empty `shown` list suppresses nothing except the exact match;
- an empty alert string would match any error as a suffix, exactly as it does today.

The "... and N more" line and `forget_errors()` stay as they are. The early return under verbose logging also stays. I'll also re-indent the ternary that picks `entries` in kept_work, with no change to its logic.

For tests, each command's help output should contain the new sentence. Where signals can be tested, sending SIGTERM or SIGHUP to a running backup should produce the same clean stop as an interrupt: the history JSON printed and the kept-work report shown. For the error de-duplication, a failed job should still print:
- no error equal to the final message;
- no error whose text ends with an alert already shown;
- every other error once;
- the "... and N more" line when errors were truncated.